Code that needs a fresh base for an added Message-Id has no way to get one. The only name helpers look for a file name free in a directory. Callers need a stem for the current second that stays distinct across calls and threads in one process.

Today MessageNameStem builds a "YYMMDDhhmmss" stamp plus MessageCounterText from a local time and a counter that the caller supplies. MakeMessageFileName finds a counter by probing a directory for a free name. An added Message-Id has no directory to probe, so each caller would have to track a counter itself. Two threads working in the same second could then produce the same stem. I want one process-wide counter, guarded by a mutex, that resets whenever time(nullptr) moves to a new second. I take the counter under the lock and then format with localtime_r outside it. The counter wraps modulo kMessageNamesPerSecond, so uniqueness holds only up to that many calls per second. The header comment should say that, and it should say this counter is separate from the one MakeMessageFileName uses.

A test should call the new function from several threads at once. Each stem it returns should be twelve digits followed by a two-character counter that MessageCounterOf accepts. No two stems should be equal. Four threads making 200 stems each is probably far below the per-second limit, so the test should not run into the wrap.